The server's "tcpip_listen" mode should listen on the port number given on the command line. It should accept a single client on that port, complete that session, print a "Connection from 127.0.0.1 (…" line to standard output, exit with status 0, and leave nothing listening on the port afterwards. There is no test covering this end-to-end today, so a regression in listen mode would go unnoticed.

The existing one-connection tests cover inetd mode and an inherited socket, but nothing exercises kyvekserver started with "tcpip_listen" and a port argument. The server probably has to parse that port, bind and listen on it, accept one connection, log where it came from, and then close the listening socket before exiting. Whether each of those steps behaves correctly, especially honouring the given port rather than a default, still needs a look in the server code, and it may need fixing there alongside the test.

The test should spawn the server with f.port_text() and poll Fixture::listening for up to 500 × 10ms. It should not use a fixed sleep, which would be flaky. Once the port is up, it connects an RpcClient and runs logon_sequence. The client is scoped so it disconnects before the test waits for the process. The test then pins three things: exit status 0, stdout beginning with "Connection from 127.0.0.1 (", and the port no longer listening, with stderr shown in failure messages to help diagnosis.